In the layers panel, Blend to Layer Below with several rows selected loses that selection. The blend does run, but afterwards the current layer or the highlighted rows differ from before the click. The selection the user made, and the current layer inside it, should come through unchanged, so that later actions apply to the same rows.

To blend, the panel makes the lower layer current for the length of the step. Setting the current layer probably runs through the same path that syncs the list's selection, so a two-row selection such as rows 0 and 2 collapses to a single row. After the step the previous current layer may come back, but the other selected row does not. I want the step to note the current layer and the selected rows first and restore both afterwards. The other option is to stop the current-layer change from reaching the view while the step runs. That is harder to keep correct with the deferred ticks the panel uses.

The test paints layer 0 so the blend visibly changes layer 1. It selects rows 0 and 2 and checks that 0 is current. After clicking and ticking, it checks three things: layer 1's pixels changed, layer 0 is still current, and the selected rows are still exactly 0 and 2. The pixel check shows the step really ran and did not just skip itself to keep the selection.